The operator-recording helper and the temporary-directory helper used by the transport tests sit inside the transport test folder. Other test suites need the same fakes: one that captures what would be reported to the operator, and one that gives a scratch directory. Today those suites would have to reach into transport's private helpers or copy them. I want both helpers shared by every test suite, with a clear name for what the recorder captures. The transport tests (serial, pty, CUPS and USB spooler) should keep checking exactly the same messages and bytes.

Right now the pty serial tests include the recording operator and temp directory headers from the transport test folder and pull `test::RecordingOperator` and `test::TempDir` into scope next to `test::PtyPair` and `test::ObservedSerialSystem`. Every assertion on what the operator saw goes through `op.messages()`, for example the "Open Comm Failed!" checks and the "Sending to … stopped after … of 200000 bytes: stopped by the operator" report. The serial send, CUPS and USB spooler tests use the same pattern. Only PtyPair, ObservedSerialSystem, RecordingSerialSystem, ScriptedSpooler and the byte-pattern generator really belong to transport.

I'm moving the two general helpers into a shared support location under a `corvane::testing` namespace and renaming the accessor to `texts()`. Moving only the headers and keeping `test::` would leave transport's namespace on code that isn't transport's. The byte-pattern generator the transport tests use to build file contents probably lived alongside the temp directory helper. It is transport-specific, so it stays in the transport folder as its own header, and each of these files has to include it explicitly. I still need to check which helper each file actually calls.

One catch is name lookup. Inside `namespace corvane`, an unqualified `testing::Test` now finds `corvane::testing` before gtest's `::testing`. The CUPS fixture therefore has to derive from `::testing::Test`. Any other fixture inside `corvane` that names `testing::` unqualified needs the same fix. That includes other suites that pick up the new helpers, so I'll search for it. The transport-only aliases (`test::PtyPair`, `test::RecordingSerialSystem`, `test::ScriptedSpooler`) stay as they are.

No behaviour under test changes. Every expected string, write-size vector and byte comparison should read the same after the rename. The tests stay meaningful if they pass unchanged apart from the accessor name and includes, so I won't loosen any expectation, including the prefix checks done with `rfind(…, 0)`. The build itself is the main check: every former user of the old headers has to compile against the new location.